When a book is compiled from the command line, pressing Ctrl+C kills the process at once, so the run's clean-up never happens. The first Ctrl+C should instead ask the run to stop, as Cancel does in the GUI, and let the clean-up finish. A second Ctrl+C should still end the process.

TConsoleProgress already reports progress on the command line and has CancelRequested, which the compiler probably polls the way it polls the GUI's Cancel. The default SIGINT action ends the process immediately, so cancellation never happens and the run's clean-up is skipped. An existing test shows what that clean-up is: a failing or cancelled chapter leaves the earlier book and an output directory holding only Guide.exe. I want SIGINT to set the same cancel flag instead. A handler can only touch a lock-free atomic flag or a volatile sig_atomic_t one, so a static flag is what CancelRequested should read.

The handler has to be installed and uninstalled explicitly, through a static CatchInterrupts and ReleaseInterrupts. That way tests and other callers are not hijacked, and releasing clears the flag. For the second Ctrl+C, the handler can probably restore the default action after its first call. In the test, I construct a progress object, confirm it is not cancelled, catch interrupts, raise SIGINT, and expect it to be cancelled. Then I release and expect the flag to be cleared again.